File dialog requests still describe their behaviour as short letter codes packed into one string in the items list, for example "AS", "CX" or "RCE". Tests therefore check for a letter with find('A'), which is brittle and hard to read. The chart-creation test should check "asks before overwriting" as a named mode.

Today the chart-creation test confirms that saving the predecessor chart asks before overwriting by searching items[2] of the second dialog request for the character 'A'. That only works while the dialog options are encoded as a letter string in the items vector. The dialog helpers are moving to a typed set of file modes that is recorded in its own fileModes field, with the filter taking over items[2]. After that move, the old find('A') would be looking at the wrong entry, or it might pass only by luck.

I'll assert dialogs.requests[1].fileModes.Has(TFileMode::Ask). Using Has instead of comparing the whole set keeps the test about the one property the comment states. This test doesn't need to pin down whether the name check is also set. The caption check and the proposed-name check on items[1] stay as they are. The code that builds the request probably still needs a look, to confirm it passes Ask.